Several of the graphics test files do not match the project's formatting style. Opening braces of loops and if/else blocks sit on the same line, trailing comments are padded with uneven extra spaces, and long argument lists and matcher calls are wrapped by hand in ways the formatter would not produce. Running the formatter over these files produces a large diff. That makes later reviews noisy and hides real changes. I want the test sources to be formatter-clean. No test behaviour or expectation should change.

The tests in this file, such as LogsProgressAndVideoSettingsOnWinesAdapter and SixteenBitColourAsksForADepthBufferWineLacks, were wrapped by hand. The ElementsAre call starts right after EXPECT_THAT and continues under its first argument. The regex_match call is forced onto the EXPECT_TRUE line. Both go past or fight the column limit the formatter enforces. The other test files have the same drift: for and if blocks open their braces on the same line, else is cuddled, and trailing comments are aligned with extra spaces where the formatter wants a fixed two-space gap.

The fix is to let the formatter decide. For this file that means two re-wraps. The log.lines argument stays on the EXPECT_THAT line, and the ElementsAre call moves to its own line with its strings repacked under it. The regex_match call moves onto its own line inside EXPECT_TRUE, with the regex pieces kept as two adjacent string literals. I could tweak only the worst lines by hand. That would leave the files still failing a format check, so I format whole files instead. Elsewhere the same pass puts braces on their own lines, splits `} else {`, and normalises comment spacing.

The edge case to watch is that string contents stay byte-for-byte the same. That covers the expected log lines, the regex with its escaped dot and the `[0-9]+` run, and the order of the ElementsAre entries. The SetProperties argument list in another file must also keep the same values in the same order. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should then report no differences.